The analysis and drawing windows expose their operations under event-handler names copied from the old form layout, such as Form_Load, DirList_Change, FilList_Click and CmdDrawfm_Click. The drawing window also records the chosen diagram as string flags holding "M", "NO" or "". Callers and tests have to know these quirks. The windows should offer plainly named commands, the diagram choice should be plain on/off state, and the Qt tests should use that surface.

DrawingWindow's public section is labelled "Events" and holds Form_Load, DirList_Change, FilList_Click, CboHzlx_Click, Check1_Click through Check3_Click and CmdDraw*_Click. The private checkClick writes "M", "V" or "N" into flagM, flagV and flagN when a box is ticked and "NO" when it is cleared. A flag that has never been touched stays "". So "not chosen" has two spellings, and every reader has to compare strings. I am keeping the three-box exclusivity as it is: choosing one box disables the other two until it is cleared, and the chosen box itself stays enabled. Only the storage changes, to three bools (drawMoments, drawShears, drawAxialForces) set through setDrawMoments and its siblings, with the worker renamed chooseDiagram. That removes the "" and "NO" ambiguity. I'm not switching to a single enum, because the boxes are separate controls and their state should read the same way.

The event-style methods become commands: start, selectFolder, selectFile, selectLoadType, drawForceDiagrams, drawReinforcement, drawStructure and viewFile. The desktop window forwards its control events to these. AnalysisWindow gets the same treatment in this test file (start, selectFolder, selectFile, runAnalysis). Its own header and source probably need the matching rename, and I should check that. The Qt glue that connects widgets also needs a look. untickDiagramBoxes and anything that reads flagM, flagV or flagN, probably Drawfc, must move to the bools.

In this Qt test, the check-box sequence should assert that drawMoments goes true and then false alongside the enabled states. The end-to-end analysis and drawing runs should call the new names and still expect success. The gtest suite should pin that ticking axial forces leaves drawShears false.